With --bar, a line is written again only when its text changes. When only the styling class changes, the bar never sees it: the text stays the same while charging stops at a charge limit, or while learning ends. Waybar then keeps showing a stale state. A JSON line should be written again whenever its classes change, even if the text does not.

Today BarLoop::ShowLine compares the rendered text with lastShown_ and returns early when they match. The classes belong to BarReport::Content. It builds them from BatteryClass(view.status, criticalLevel) and then adds "learning" when view.statistics and view.learning are set. So a change in status or learning with identical text is dropped before the JSON is built. I want the class list computed in one place, so I am declaring a free BarClasses(view, criticalLevel) in the header. Content uses it, and ShowLine uses it too, comparing the result against a new lastClasses_ member. That keeps the two from drifting apart, which is better than having ShowLine recompute the classes its own way.

Edge cases: when view is empty, the class list stays empty. In text format the classes are invisible, so a change in classes alone must still update the stored state and notify the observers and publisher, but must not write the same text again. The --json help text needs a note about this. Tests should check two things. A JSON line must be rewritten when only the class flips, for example to "learning" or away from it. A text line must not be duplicated.